The reduction kernels (sum, sum of squares, dot) only build on x86: the header pulls in the x86 intrinsics unconditionally and picks a kernel with x86 CPU-feature builtins. On any other processor the library does not compile at all, even though a portable kernel exists. There is also no way to make the library use a narrower variant than the widest one the CPU supports, which makes benchmarking and reproducing bugs hard. The reductions should build everywhere and fall back to the portable code off x86. The ZANTHIC_ISA setting should be able to force a variant, chosen the same way as the matrix kernels choose theirs.

Today the header includes immintrin.h directly and defines the AVX2+FMA and AVX-512 kernels with no guard. select_kernels calls __builtin_cpu_init and __builtin_cpu_supports to return the widest table, and kernels() keeps a copy of that Kernels struct in a function-local static. The matrix code and its test have their own copies of the same feature tests. So the x86 assumption and the choice rule exist in several places, and none of them can be overridden. That is why a non-x86 build fails, and why forcing a level would have to be written more than once.

The reductions should use isa.h, which the matrix code moves to at the same time. I wrap the intrinsic helpers and both vector kernel families in ZANTHIC_X86, and describe the variants as one table indexed by isa level: kPortable, kAvx2, kAvx512, collected in kVariants. Off x86, the two wider slots are nullptr, and isa::pick has to skip those, probably along with any level the processor lacks or the override excludes. kernels() then holds a const pointer to the chosen entry instead of a copy. The function-local static keeps the choice to a single, thread-safe initialisation on first use. I am making the tables inline constexpr rather than plain const in the header. That way every translation unit sees the same objects, so comparing addresses is meaningful. I could have kept select_kernels and just added #ifdefs, but then forcing a level and naming levels would be written again here instead of living in one place.

The header comment needs to say that the choice can be forced and goes through isa.h. The matrix source gets the same treatment: guarded kernels, a kVariants table, and isa::pick in place of its hand-rolled lazy pointer. Its test loops over levels using isa::supported and isa::name instead of private Variant lists.

The reduction test should run every non-null variant that isa::supported accepts against the long double reference. It should do this for all extents up to 200 and a few large ones, on exactly-sized arrays. With no override set, it should check that &kernels() is the same object as the widest runnable entry in kVariants. On success it should print "ok" followed by the variants that actually ran. On a non-x86 machine only the portable variant should appear.